The PD message table can only hide GOOD CRC messages today. On long captures that is not enough to find anything. Users want a filter bar that narrows the table by message type, SOP, role, free text and a filter expression, and that still works together with the existing GOOD CRC switch. The table should say how many rows pass out of how many messages. If an expression cannot be read, the table should explain why and filter nothing. Messages that arrive later must be filtered as they come in. Clearing the criteria should bring back every message at once. The table must stay responsive while a large list is being re-filtered.

Right now the model has one flag, m_filterOn, set by setShowScreen. When it is on, the shown list is m_filtered, and both filterNew and the background rebuild keep every message for which isGoodCrc() is false. The rebuild takes the controller's listLock once and walks the whole list while holding it. It checks m_generation only every 0x1000 messages. That is tolerable for a single boolean test, but a richer filter with text matching and expressions costs more per message. Holding the list lock across a million of those would stall the decoder and the table's own reads for the whole walk.

The switch and the filter need separate state. I keep m_filterOn as the switch and add m_filtering, which means "a filter is active". sourceSize, refreshWindow, appendRow, messageAt, shownMessages and selectMessage all decide between the filtered list and the whole list. They should follow m_filtering, not the switch, because the bar can filter while the switch is off. The matching itself moves into a MessageFilter built from FilterCriteria. The switch becomes one criterion, hideGoodCrc, merged in by applyFilter. I keep the bar's last criteria in m_barCriteria, so toggling the switch re-applies them and does not lose them. setShowScreen stops dropping rows itself and just calls applyFilter.

applyFilter builds the next filter first and compares its criteria with the current ones. If nothing changed, I skip the drop and rebuild, so retyping the same thing is free. The error text can still change while the criteria stay the same, for example when an unreadable expression is edited into another unreadable one. In that case I update m_filterError and emit filterChanged without touching the rows. When the criteria differ, I drop the rows and install the filter. If the filter is empty I show every message immediately with no busy state. Otherwise I rebuild.

The rebuild now works in pieces of 16384 messages. It takes listLock for each piece and releases it between pieces, and it checks the generation at the start of every piece. The worker gets a copy of m_filter, restarts it, and walks from the front of the list. The comment says the filter "has seen every message up to" the result, which suggests the filter may carry state from one message to the next. So the copy that did the walk is moved back into m_filter along with the found indices and m_consumed. filterNew then continues from that filter. For the same reason dropRows restarts m_filter. A generation bump drops a rebuild that has been overtaken, as before. Because the lock is released between pieces, more messages may arrive during the walk. The loop keeps going until it reaches the current size, and the final filterNew on the model thread picks up anything that came in after that.

On the interface side I add shownCount and totalCount, both notified by dataCountChanged. shownCount returns -1 while a filtered rebuild is in progress, so the bar can show that the count is not known yet. I also add filterError, a filterChanged signal, and a constant messageTypeGroups list for the type chooser, which turns MessageFilter::typeGroups() into maps. setFilter is the QML entry point, and setCriteria is the C++ one. The header comments that mention "not GoodCRC" need updating.

Tests should cover these points. Setting types makes the model busy and shownCount -1, then gives exact counts and indices. Later appends are filtered as they arrive. A filtered-out message cannot be selected. The GOOD CRC switch narrows the result on top of the bar's types and restores it when turned off. An empty filter is not busy and shows every message at once. An unreadable expression reports an error and filters nothing, while the rest of the criteria still apply.